When the database server is unreachable or stalls, opening a connection can hang for a long, unpredictable time. The error that eventually appears says nothing about why. The wait should be bounded by the configured Database/ConnectTimeout setting. When an attach fails because that limit ran out, the message should say the server did not answer in time and name the setting, so users know what to check or raise.

Today `Database::parameterBlock` builds the DPB from the user's connection parameters, plus page size and charset when creating, but never passes a connect timeout. `Database::open` calls `isc_attach_database` and lets `status.check("attach database")` throw whatever the client reports. So the wait is left to client defaults, and a timeout shows up as an opaque engine error. I'll append `isc_dpb_connect_timeout` with `core::params::connectTimeoutSeconds()` to the block for every attach, and create as well, since it is added before the `forCreate` branch. I'll keep the user-parameter loop as it is.

To tell a timeout apart from other failures, I don't want to parse engine codes, which vary between client versions. I'll time the attach with a `QElapsedTimer`. If `status.check` throws and the elapsed time is below timeout×1000 ms, I rethrow unchanged, which covers a wrong password or a missing file. Otherwise I wrap the error in a new `Error` that keeps the operation, SQL code and engine code, prefixes a sentence naming the setting and seconds, and appends the original message. A test should check that a fast failure passes through unchanged. It should also check that a failure which took as long as the timeout or longer carries the prefix and both codes.